Running a multi-statement SQL script through Script::Execute currently commits each statement independently. If a later statement fails, the earlier ones stay applied and the database is left half-changed. Callers need an opt-in way to run a whole script as one transaction. Everything should then commit only when all statements succeed, and otherwise roll back.

Today Script::Execute splits the SQL and runs each statement in turn. When the error callback says to fail, it sets allDone to false, and it still fires onStatementDone_ for the statements that ran. Nothing groups those statements, so on a connection with no open transaction each one probably lands on its own. The script already carries an inTransaction_ setting, and TUniSqlExecutor is about to pass its own flag down to it. What is missing is for Execute to honour that setting. I will open a TransactionGuard on *connection_ before the statement loop, held in a std::optional so it exists only when inTransaction_ is set. After the loop I commit it if allDone is still true and roll it back if not.

I use the guard instead of calling StartTransaction and Commit directly on the connection. The reason is that if a statement or callback throws out of the loop, the guard's destructor probably rolls back, so no transaction is left open. The guard also copes with the connection being destroyed first, because Connection's destructor sets each guard in its guards_ to a null connection_. Commit can now throw a DbError of kind TransactionFailed, and that error should simply propagate to the caller.

Tests should pin down three things. First, a failing later statement undoes the earlier rows. Second, a fully successful script commits. Third, with the setting off, earlier statements survive a later failure.